The looks tests that check the message boxes shown by QtUiServices each carry their own copy of the same timer block. The block waits for the modal box to open, checks that it is a QMessageBox, reads what the test needs from it, and closes it with a key press. This copying makes each test longer and hides what it actually asserts. Every new message-box test would add another copy. I want these tests to share one way of inspecting and dismissing the box, with no change to what they check.

Right now two tests in LooksTest each queue a zero-delay QTimer::singleShot. Inside it they take QApplication::activeModalWidget(), cast it to QMessageBox, and return early if the cast fails. Then they copy out fields (icon, text and button labels in one test; textFormat and text in the other) and finally send a key: Return in the first, Escape in the second. Only the fields read and the key differ. The mechanics of finding and closing the box are the same.

I'll add a small helper to the anonymous namespace next to shownText. It takes the key that answers the box and a std::function that gets the QMessageBox by reference. It keeps the zero-delay timer, the active-modal lookup, the early return when no box is up, and the order "look first, then keyClick". The order matters: reading after the key would touch a box that has already been dismissed. The lambda captures answer and look by value, because the timer fires after the helper returns. The callers' own lambdas still capture their locals by reference. That is fine, since the blocking showMessage/showError call runs the event loop while those locals are alive. This needs the functional header. A template parameter would also work, but std::function keeps the helper plain and readable, and speed doesn't matter here.

Behaviour must stay the same. The first test still expects NoIcon and the button labels with ampersands stripped. The second still checks text format and text for each kind. If no box opens, the helper does nothing, just as before, so those assertions still fail visibly and nothing hangs. No other test code needs changing. Any future box test can use the helper.